When saving settings fails, the error box only says "config.ini 写入失败：" followed by the key name, so the user cannot tell whether the disk is full or write permission is missing. Each failed key should show the reason the disk reported, so the user knows what to fix.

Today a failed config.ini write reaches the caller only as false. SaveInfo in frmMain can therefore list just the key names: IsTopRun, IsOpenHelp, Remind, IsShowToolbar. SafeFile::Write already returns a Result that carries a reason, but save() turns it into a plain bool and drops the reason. I am adding an optional QString *why out-parameter to save, WriteIniFile and WriteIni. I prefer this to changing the return type because every existing caller can keep ignoring it. WriteIniFile's own early refusals need their own texts: invalid names or values get "名称或内容不能保存在设置文件中", and an unreadable existing file gets "无法读取原有的设置文件". The frmMain side probably needs to append the reason in full-width parentheses after each key.

The test already covers both the disk-full case and the no-permission case. It should now require each key to appear as "config.ini 写入失败：key（reason）". The reason is "磁盘空间不足" when the disk is full, otherwise "没有写入权限". These texts are assumed to match what Result::reason() produces, which still needs a look. The test should still check that the procedure line is present and that the database values are kept.